Three frameless edit dialogs each repeat the same setup: the execution-time dialog and the plan and timer task editors. Each one wires the shadow base, a drag-move helper, three mouse-event forwarders, and the title-bar icon, text and close-button sizing by hand. Each dialog should get this standard behaviour from one shared place, so the three cannot drift apart.

Today KyExecTimeDialog, KyPlanTaskEditDialog and KyTimerTaskEditDialog all derive from ShadowWidget<QDialog>. Each holds a KyDragMoveHelper m_mover and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. Each constructor also loads the edit20x20 icon, sets the window icon and the iconLabel pixmap, and fixes the close button at 23 by 25. I'll move all of that into a KyShadowDialog base. Its setTitleBar takes the icon label, title label, close button and title text. I prefer a base class to a free helper function because the mouse overrides need to live in a class.

One subtlety: the exec-time dialog used the title label's text as its window title. The task editors instead set a separate short window title ("New"/"Edit", "新建"/"编辑") before the label text. So those setWindowTitle calls must come after setTitleBar, in case it also sets the window title. The timer dialog's setMouseTracking stays. A manual check should confirm that dragging, the icon, the title text and the close button size are unchanged.